Saving settings breaks when a stored text is not valid UTF-8, for example a Linux folder name in Latin-1. Today the save throws, and every later save then fails too. Such text should save without error, still read back exactly as set in memory, and leave no stray files next to the settings.

Right now saveLocked creates the temporary file, opens it, and only then calls _stored.dump(2). With its default strict error handling, nlohmann's dump throws on an invalid UTF-8 sequence. The exception therefore escapes the save after the temporary file already exists, which probably leaves it and its descriptor behind. The bad string also stays in _stored, so every later save hits the same throw. Rejecting such strings in setObject is not a fix, because a path need not be UTF-8 and callers expect to get back what they set.

My plan is to serialize first, before touching the file system, and to use error_handler_t::replace with ensure_ascii false. An invalid sequence is then written as U+FFFD, while the value in memory stays untouched. I choose replace over ignore so the loss shows up in the file instead of bytes silently vanishing. A test should set a Latin-1 path and check that setObject succeeds and that stringForKey returns the original bytes. It should then check that a later save succeeds, that a reload returns the replacement character in place of the bad byte, and that only settings.json remains in the folder.